The install log writer checks lines against the wrong reader. It lets through values up to 511 characters, but the program's own reader gives back only 254, so a long path is read back cut short and names a different path. It also accepts keys, values and section names that come back changed or not at all: leading ';', outer blanks or ^Z, values in matching quotes, bad section names. When it refuses an overlong value, it deletes the earlier line under that key. Every line written should read back exactly as written. Anything else should be refused, and the log should be left untouched.

Today WriteLogLine first checks the key with IsSafeKey. That check rejects an empty key, a leading '[', whitespace at either end, and any '=', CR or LF. It then formats the value into a kLogLineSize buffer of 512 bytes. If the value overflows the buffer or holds a line break, it calls WritePrivateProfileStringA with a null value, which deletes the earlier line under that key, and returns FALSE. The header comment defends that deletion: the log should never keep a record this run contradicts. The measure of "fits" is the 512-byte buffer, and the section name is not checked at all.

The real limit is the reader, not the buffer. CProfileString hands the profile API a buffer of kValueSizePassed, so a value longer than kValueSizePassed - 1 (254 characters) comes back cut. The current overlong test builds a 511-character destination line and checks its raw size, but the program would load that line as a shorter, different path. Other cases fail on the way back too. A key starting with ';' is a comment and is never listed. The profile API trims outer blanks, and ^Z is among what it trims. It strips one pair of matching enclosing quotes. A section name that is empty, holds ']' or a line break, or has outer blanks does not come back as itself. So I will define acceptance as "reads back as written" and check the section, the key and the formatted value separately.

I am dropping the delete-on-refusal. Refusing a line and also wiping the line an earlier installation wrote loses information for no gain. It also makes the refused-lines test fragile, because each bad attempt changes the file. The rule becomes: refuse, write nothing, keep the earlier line. The header comment on WriteLogLine and the file's opening comment both need rewriting to match. kLogLineSize becomes only the formatting buffer's size, and its comment should say so. The <cstring> include goes, since strpbrk is no longer used, and ProfileString.h comes in for the constant.

On the edges, the value length is checked against the actual vsnprintf result, not the string length, in case the formatted value contains an embedded NUL. The quote rule applies only when the value is at least two characters long, starts with '"' or '\'', and ends with the same character. A lone leading quote, or a quote character inside the value, is still accepted. Characters like ';', '=' and '[' inside a value or in the middle of a key read back fine and must stay allowed. A null section pointer is refused.

CDestinationMap::WriteToLog should return FALSE when one destination is refused but still write the others. The new destination test depends on that, and I need to check WriteToLog actually keeps going after a failure. In the hand-written-log test, the expectation for destination "7" needs the trailing backslash that is written back ("C:\\TOOLS\\"). That is probably how the path is normalised on the way out, which I should confirm.

For tests I will add a ReadBack helper that goes through the program's own reader: CProfileSection's FirstKey and NextKey, then Load and GetText on each value. Checking raw file contents cannot catch trimming or cutting. One test writes a good line, then tries every refused case and asserts the file bytes are unchanged, which pins down both the refusal and the non-deletion. Another checks that a 254-character value and values with inner blanks, lone quotes and ';', '=' or '[' come back whole. A destination test pins the 254 boundary with "|-1|" plus a 250-character path. One more character must be refused while the other entry is still updated and the old line stays.